The list.txt field splitter treats quoted fields differently from unquoted ones. Outside quotes it steps by CP932 character, so a lead byte always takes the next byte. Inside quotes it searches for the closing quote byte by byte, so a quote that is the second byte of a double-byte character ends the field early. The result is that the same bytes split differently depending on whether they sit inside quotes. Quoted fields should follow the same character rule. The fuzz target should also check quoted lines against a plain model, not only lines without quotes.

Today the fuzz target checks the splitter's output against splitUnquoted only when the NUL-cut text has no quote. That model steps by store::cp932::charLength and stops at a comma or a byte of 32 or below. Quoted lines only get the no-crash, no-hang guarantee and the whole-file consistency checks. So nothing catches the mismatch between quoted and unquoted fields, where a lead byte's partner can be a quote byte. The fix in the scanner makes quotedField step by character. I want the fuzzer to hold every line to one model, so that drift like this shows up.

I am widening the model, now splitModel, instead of writing a second model just for quoted lines. A separate model would only restate the same blank, comma and character stepping, and the two copies could drift apart. When splitModel sees an opening quote, it steps with charLength. A single-byte quote followed by another quote adds one quote to the field and moves past both bytes. A single-byte quote on its own closes the field. Any other character, one or two bytes, is appended whole. If no quote closes the field, it runs to the end of the text, and the model pushes whatever it has gathered. After the field, the usual blank skipping and comma handling apply, so text after a closing quote is handled the same way as after an unquoted field.

There are edge cases to watch. A lead byte at the end of the line stands alone, and charLength already covers that. A quote taken as a lead byte's partner means the field does not close, so a line like a quote, 0x81, quote, comma, 0 gives a single field. NUL cutting happens before the model runs, which matches the scanner cutting the line at its NUL when it meets a quoted field. The piece-of-line check stays restricted to lines without quotes, because a quoted field with doubled quotes is not a substring of its line.

The comparison now runs for every line, with the message "line split differently". The header comment changes to say that all lines, quoted fields included, split exactly as the model does. The unit tests elsewhere already pin the concrete cases, such as a lead byte taking a closing quote. The fuzzer's job is to make the two implementations agree on arbitrary bytes.